The patient page in the receive/rent window reads the whole customer table into memory every time the search choice changes, and again whenever the page opens. With about a hundred thousand patients this is slow and wasteful, and the page feels stuck. I want the customer list to load only what the user is looking at, in the chosen order, while searching by number, name, part of the name or ID card still jumps to the right patient. Choosing a customer by number from elsewhere must still confirm that customer exactly as pressing "&ตกลง" does.

Today `patients_` is a `RowsModel`. `patientSearchChanged` calls `load` with a full `select cust_no, cust_name, cust_card from customer order by …`, taking the order column from `patientOrder` by search choice. Every row is pulled into memory. The lookups all scan that in-memory list. `patientEnter` calls `findPrefix(patientColumn[choice], text)`. The name picker calls `findIgnoringCase(1, name)`. `choosePatient` calls `findIgnoringCase(0, customerNo)` to move the grid to the row and then calls `patientOk`, which reads the number back out of the current row.

The cost comes from materialising the whole table, and the linear searches depend on that. I plan to swap in a `PagedModel` built on `db_` with the same three headers. It fetches a page at a time through `setQuery` (columns, table, an empty filter, no parameters, order). The order keeps coming from `patientOrder`. Once paging is in, a search can no longer scan a column held in memory. A prefix search is cheap only on the column the query is ordered by, so `findPrefix` takes just the text and probably seeks on the leading order column. That matches how the page already works, because each search choice orders by the column it searches, so `patientColumn` and `patientOrder` agree. `patientColumn[choice]` stays in use only to copy the found row's text back into the search box.

Ordering needs care once rows arrive in pages. Names and card numbers are not unique, and ties in a plain `order by cust_name` have no fixed order. Page boundaries could then skip or repeat rows. I add `rowid` as a tie-breaker to the name and card orders. `cust_no` I leave alone, on the assumption that customer numbers are unique. That is worth confirming against the schema.

The name picker changes meaning slightly. It moves from an exact case-insensitive match on column 1 to a prefix seek in the current order. For the part-of-name choice the order is by `cust_name`, so a full name chosen from `names_` should land on its first matching row. Whether case folding still behaves the same depends on how `PagedModel` compares, and that needs a look.

`choosePatient` is the awkward one. Finding a customer number while the grid may be ordered by name would mean searching the unindexed column across the whole table, which is exactly the cost I am removing. So I invert the two functions. `choosePatient(number)` does the real work: it switches to `MainPage` and reads the customer row by `cust_no` directly. `patientOk` just passes the current grid row's number to it. The empty-number case still gives `std::nullopt`. The header comment for `choosePatient` should say that choosing by number confirms as "&ตกลง" does, and the member type becomes a forward-declared `class PagedModel*`. Callers elsewhere that relied on the grid moving to the chosen row probably deserve a check.

Tests should pin down several things. Each search choice orders by its column and seeks by prefix on it. Duplicate names and cards page stably without gaps or repeats. `patientEnter` with no match leaves the grid where it is. `choosePatient` with a known number, an unknown number and an empty string behaves like confirming that row, and it does not depend on the current order.